Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in some files the includes are out of order. A formatter check over the tests, or any editor that reformats on save, produces noise unrelated to real edits, which makes reviews harder and hides genuine changes. I want this word-forms exports test, along with the other test files touched in the same sweep, reformatted so the formatter leaves them untouched. Test behaviour, test names and the strings the tests feed in must not change in any way.

This file has a handful of statements that run past the project's column limit. The `SetLemmaMatchStopRelLoaded` lookup in `LoadLemmaList` is one. The duplicate-word `EXPECT_TRUE` in the row-collecting loop is another. So are the joined declaration of `study_txt` and `ref_txt`, the long German literal passed to `Repeated`, and the one-line `for` over the spellings "DAß", "DASS" and the rest. Nearby statements that already fit are left alone, such as the `SetLemmaMatchStopRelFilename` lookup and the `AddAFileToProcess` `EXPECT_EQ`. That tells me the limit sits somewhere above those lines and below the long ones, and I take the formatter configuration as the authority rather than guessing a number.

I want exactly the layout the formatter produces, not my own wrapping. Anything hand-tuned would just be rewritten on the next format run. So the `store.Get<...>` call moves to its own continuation line after `auto loaded =`. The `<<` streamed message goes onto an indented continuation. The second declarator gets aligned under the first. The unbraced `for` body drops to the next line. I considered splitting the joined declaration into two separate statements, which might read more cleanly. That is a content change in a formatting sweep, though, so I keep the comma form and only let it wrap.

The one place that needs care is the German text. It has to be broken into adjacent string literals, and adjacent literals concatenate, so the result has to be byte-identical. The break falls after "sehen " with the trailing space kept, and "wohl," follows on the next line. The repeat count of 8 then goes onto its own line. If the space were lost, "sehenwohl" would become one token. That would quietly change the word list and the collocate spacing the comment above the test depends on, since it relies on hits being eleven words apart. The umlauts and ß must also stay untouched in the source encoding.

The same sweep covers other test files. In one of them the `<thread>` and `<tuple>` includes and the `tests/support` headers get sorted into order, and long calls like `MakeConcordance` and `ToolAddAFile` get wrapped. New test files should be written in the formatted style from the start. None of this should touch production code.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suite still passes unchanged, especially the German collocates case and the key-words case whose inputs are built from the wrapped literals and declarations. After that, running the formatter in check mode over these files should report no differences.